When a settings page saves a value whose row doesn't exist yet in the local config database (a new key, or a group that reading never fills), the value is dropped with no error. Saving should update the existing row or add one, keep exactly one row per group and key, and tell the caller whether it worked.

As far as I can tell, saving a setting today probably just runs an update against cfgsystem for the group and key. A missing row then matches nothing and the save still looks fine. The settings pages (log switches, remind policy, email) rely on that path, so their "missing row is stored too" expectation can't hold. I want one call on the local db that updates the row if it exists and inserts it otherwise. It should return false on any failure and leave the driver's message in lastError. I'd rather do the update-then-insert in code than lean on an insert-or-replace, because I'm not sure cfgsystem has a unique constraint on group and key. That still needs a look.

The value has to be bound, not pasted into SQL or run through arg substitution. A value like "it's %1" must round-trip unchanged, and so must an empty string. The test should cover a few cases. Storing over an existing row must leave one row with the new value. Storing in a fresh group, or twice to the same key, must also leave one row each time. After the table is dropped, the call must return false with an error naming cfgsystem. On a closed db it must return false rather than crash or reopen.